The stamp placement tests carry checks that add nothing. They assert details of how an anchoring is stored, not only what it does, and they repeat a date-source case that another row already covers. I want these tests trimmed to the behaviour that matters, so they stay short and do not break when internals change.

In the test that drops a stamp at every position, each anchoring from `StampPlacement::anchoringAt` is checked three ways. Its place must not be `None`. Its `marginPercent` must be at least 0. `anchoredPosition` must then return the exact point it came from. The round trip is the promise users rely on: a stamp lands back where it was dropped. Requiring a non-negative margin ties the test to how the margin is stored, which is probably not part of that promise. So I keep the place check and the round trip and drop the margin check. In the date table, the row with no EXIF date and no request for the file date expects empty text and `Source::None`. The row with an all-zero EXIF date and no request for the file date expects the same text and source, so the first row is probably redundant.

Other test files are being pruned in the same spirit. Every other row of the date table and the rest of the placement sweep stay as they are, including their failure messages. After the trim, the placement test still has to pin down the exact round trip for every picture size and position it steps through. The date table still has to pin down the photo-then-file order and how a zero EXIF date is reported.